Function signatures in the Python bindings can only express one kind of default: a trailing `scale` parameter with a float default. Everything else that is optional silently defaults to None, and the exact-ECT functions have to pass a bare required-count number to say so. The wanted outcome is for each signature to state plainly which parameters are optional and what each defaults to, whether None or a number. A misspelled parameter name, or a required parameter placed after an optional one, should fail at compile time.

Today `signature` takes a `scale_default` float and an optional `n_required`. If `n_required` is not given, it treats a trailing `scale` as the one optional parameter. If it is given, every parameter from that index on becomes optional, and only one named `scale` gets a number. `Signature` holds a single `scale_default`, and `Arguments::scale()` reads it. The exact functions call `signature(..., 0.0f, 2)`, which hides which parameters default to None behind a count and a dummy float. Nothing checks that such a count matches the parameter names.

I plan to give `Signature` a per-parameter `Default` array (required, None, or a number). `signature` will take a list of name/default pairs built with `DefaultOf`, using `kNone` for None. Each pair is matched to its parameter by name. A name that matches nothing throws, and since every call happens in a constexpr context, that throw is a compile error. `n_required` becomes the lowest index that has a default. Every parameter from there to the end must also have one, or the call throws. I prefer this to keeping `n_required` with a map of numbers, because one list is the only source of truth. `Arguments::f32` can then return the number default for an unfilled slot, which makes `scale()` unnecessary. A given None still converts and fails, as before.

All the callers have to change: every `a.scale()` becomes `a.f32("scale"_arg)`, the `50.0f` and `100.0f` sites get their lists, and the exact signatures list batch, edge_index, face and dim_size as None. Tests should check that an omitted scale yields its default (for example 50 versus 100 for the derivative kernels), that a given None for scale raises, that exact_ect accepts two positional arguments, and that the required counts are unchanged.